When a time entry is open in its own inspector window, there is no way to start or stop a timer on it. Users have to go back to the explorer or work out the times themselves. The entry's own form should offer Start timer and Stop timer, matching the timer that now runs in the explorer.

The inspector's createActions builds a toolbar from the form's commands, but nothing in it knows about timers. The time entry form model now has startTimer and stopTimer, and it tracks whether the entry carries the running mark. On start it stops any other running timer held by the same employee, and on stop it writes the elapsed minutes as the duration. The window therefore only needs one toolbar action that calls the right one. I'm declaring addTimerAction(QToolBar*), startOrStopTimer, and a stored m_timerAction pointer. The pointer lets the action's text flip between start and stop as the entry's state changes. The code lives in a separate inspectortimer.cpp, which keeps the timer logic out of the general inspector. QAction and QToolBar are forward-declared, so the header stays light.

createActions calls addTimerAction after the form's own buttons are added. That function probably needs to add nothing for forms that are not time entries, and leave m_timerAction null. Things to handle: a failed save must not flip the label; a stop note or notice should reach the user; and the title and saved state should refresh. Tests should pin down that the label follows the running state, and that starting a timer here stops another timer belonging to the same employee.